Today each stage reports failure by writing into the shared job status: it sets a failed flag and an error text. The channel mode for MP3 encoding goes around as a raw integer cast from the encoder's BE_MP3_MODE_* constants. Because of this, a caller learns of a stage's outcome only by inspecting shared state afterwards, stale errors must be cleared by hand between runs, and nothing stops a bad mode value from being passed. The goal is for each stage to return its own outcome and for the channel mode to be a typed value. Progress reporting should keep working as it does now.

Right now Mp3EncodeStage::run, Mp3DecodeStage::run and SwfStreamWriter::writeAnimation return nothing. They report trouble by setting status.failed and status.errorText on the JobStatus they share with the rest of the job. The tests follow the same pattern and read status.errorText after each call. The SWF writer test even has to reset the status between two calls so the first error does not leak into the second check. The encode stage also takes its mode as a std::uint8_t, and the tests build it by casting BE_MP3_MODE_STEREO or BE_MP3_MODE_MONO. The StageRunner fake passes an int encoderMode.

The underlying problem is that JobStatus mixes two jobs. One is live progress, stagePercent, which the message pump and UI read while a stage runs. The other is the final outcome, which only the caller cares about once the stage returns. Putting the outcome in shared state means whoever reads it has to know which stage wrote it and when. The untyped mode means a stray integer compiles without complaint.

I could have stages throw on failure. But the stages already treat failures as normal results with fixed messages such as "Format not supported.", "Cannot open MP3 file." and "Cannot open SWF file.", and the runner moves on to the next stage by checking that result. A small StageResult value returned from each run is simpler. It carries an errorText and a failed() query, so callers write result.failed() and result.errorText. JobStatus keeps stagePercent, which the progress tests still read through status while the stage runs. For the mode, a scoped enum Mp3ChannelMode with Stereo and Mono replaces the casts. makeEncoderConfig takes it too, and the value written into the LAME record should stay the same: the encoder config test still expects field 20 to be 3 for mono. The module test also builds modes 0 and 3 by static_cast from a number, so the enum's underlying values must match the old constants.

There are a few knock-on changes. PrintTo in the test prints the mode with an explicit cast to int, because a scoped enum does not widen to int on its own. StageRunner's decode, encode and writeAnimation all return StageResult, and FakeStages returns whatever its work helper produces. The fake's call log still writes the mode as a number, so its recorded strings should not change. JobStatus seems to be moving from job/ to common/, probably so that the audio and SWF code can include it without depending on the job layer. Every include has to follow. The real job runner still needs a look: wherever it reads status.failed after a stage, it should read the returned result instead.

In the encode tests I keep a StageResult member next to status and assign it inside the encode helper, so each case reads its own fresh result. That matters in the loops, where encode runs many times on one fixture. With a returned value, an earlier failure can no longer carry over into a later case, and the loops depend on that.

The tests should pin down three things. First, successful encodes return a result whose failed() is false. Second, unsupported WAV layouts and each injected encoder failure return the exact error text expected, and a supported layout in the same loop returns an empty errorText. Third, progress still starts at 0 and rises steadily through status.stagePercent. The SWF tests check the errorText returned directly by writeAnimation, and the config test checks that the typed mode still fills the LAME record as before.